Pressing F2 on a deal's result to open its review makes the whole table freeze behind a wait cursor while the review is worked out, because it solves the deal again from each of the human's cards. The table should keep painting during that time. If it takes more than a moment, the player should see a short note saying the program is working. The F2 review test has to keep passing once the work no longer blocks.

Today ShowReview sets a wait cursor and calls ReviewLines, which runs reviewer->Review on the GUI thread and blocks it. I am moving the Review call onto a std::thread. The GUI waits in a QEventLoop that excludes user input, so painting and timers keep running while no keys or clicks get through. A single-shot timer puts the working note, kTextWorking, in the status bar after kReviewNoteDelayMs. If no thread can be started, the work runs inline. A reviewing flag stops a second F2 from starting the review again while the loop runs. An exception from Review becomes an empty review.

This breaks the test F2OnADealsResultOpensItsReview. Its zero-delay singleShot used to fire only once the review dialog was up, because the blocking work came first. Now timers fire inside the waiting loop, so the callback can run while the result message is still the active modal widget. The test should remember that result widget. It should poll every 10 ms until a different MessageForm is the active modal widget, then read its lines and accept it. That pins down that the review opens over the result and still shows its lines.